The cap on how many pending times a kind collects before they are folded into its series is an unexplained literal 32, with a matching 33 for the vector's reserve. The two can drift apart, and nothing records why the cap is small. I want one named limit whose meaning and cost are documented.

Today setTimedValueSubKind reserves 33 slots for a kind's pending times. It pushes each new time and folds once the size exceeds 32. The reserve is deliberately one more than the threshold, because the time that crosses the limit is pushed before the fold runs. Nothing ties the two literals together, so a change to one could quietly leave the vector reallocating. I am putting the threshold in Manager as a static constexpr, kFoldAfterPending, and writing the reserve as that plus one. Its comment explains the choice: each time in a run of L reads a window of 20 × L slots of every sub-kind, so a run costs about L × L reads, and folding early keeps that bounded.

Behaviour must not change. The comparison stays strictly greater, so the fold still starts on the 33rd pending time. A test should pin that timing and check that the pending vector never grows past its reserve. I am also naming the series' four held blocks kHeldBlocks, in the same spirit.